The JACK mix test retries its captures for up to 40 seconds per case before giving up. With five such cases in the binary, a bad run can exceed the test binary's overall watch and be killed rather than failing cleanly. Each case's retry window needs to be short enough that all five together stay inside that limit.

Today `JackMix::judged` runs captures of `seconds` and hands them to the period judge. It retries until `needed` windows come out clear, bounded by `periodjudge::retrySeconds(40)`. Its comment only says "or the bound passed", so nothing ties the number to anything. Five cases at up to 40 s each can add up to more than the binary's watch allows. When that happens, a flaky environment shows up as a timeout kill instead of a ruling with a message from `what`. I'll lower the bound to 30 s. I'm keeping the same per-case retry mechanism rather than inventing a shared budget across cases, because that's the smaller change. I'll also state the reason in the comment so the five cases and the watch are kept in mind when someone tunes this again.

I should still check that the watch really allows five times 30 s plus the capture and setup overhead. I also need to check that 30 s leaves enough retries for `needed` clear windows on a slow machine. A test can't easily pin the timing. What matters is that a persistently noisy run ends with a failed ruling, not a killed binary.